The HTTP server answers heights at points (/v1/NAME) and in the catalogue's own system (the native endpoint), but it has no way to ask for a height profile along a line. The command line can already sample a line through vertices by a step or a count and sum it up. Users of the API want the same thing: GET or POST /v1/NAME/profil with the vertices, an optional input system, and either "schritt" or "anzahl". The answer should have the same content as the command line's profile. A request that would make too many samples must be refused before any work is done.

Today this header declares request readers for /v1/NAME and the native endpoint, SamplePath for the "samples" parameter, and the JSON writers for those answers. Nothing describes a profile request. So I declare a parameter struct for it. It holds the optional system (parsed as --ein does, with its text kept), the vertices as two typed texts each, an optional step in metres and an optional count. I also add a ReadProfilAnfrage next to the other readers, taking the same query, body and content-type inputs. Giving neither step nor count means the catalogue's grid spacing applies. That default belongs to the handler, which knows the catalogue, and not to the reader.

The limits need care. "schritt" and "anzahl" together is a client error, so 400. An "anzahl" above maxPunkte is 413, the same class as too many points. A step cannot be checked against the limit by the reader, because the count depends on the line's length. The handler therefore has to raise the same 413 after it measures the line. I want one shared thrower for this, ProbenUeberGrenze, declared here and marked noreturn. It optionally carries the actual sample count when that is known. The early refusal from length alone happens before the exact count exists, which is why the count defaults to 0.

Parsing the count should reuse the digit-and-JSON-integer logic that ReadSamples has inline. I pull that logic into a shared integer reader. A negative value, a non-integer or a boolean is 400. An oversized value saturates to UINT64_MAX, so it falls through to 413 instead of failing to parse. The system parsing the native reader does inline moves into a helper too. For the sampling itself, the CLI's SampleProfile should drive it, so API and CLI agree. SamplePath's comment should say it takes samples as SampleProfile does. It should also state the vertex bound of 1 to 10,000 corners, a limit that SampleProfile probably imposes and that now shows up for samples= as a 400. For output, ProfilJson wraps the CLI's profile object ("proben", "zusammenfassung") with the native answers' "dataset" and "status" keys.

Tests should pin down several things. Step alone and count alone must parse, and so must a leading '+' on the step. The system text must be kept. Having no step must leave the step field empty. Several bodies must each give 400: a step that overflows to infinity, a negative step, a fractional count, a negative count, a boolean count, step and count together, and a duplicated key. A query step plus a form-body count must also give 400. Counts of 10001 and a 23-digit number must give 413. SamplePath with 10001 corners must give 400.